When an update starts, the updater stops the running client before replacing files, but it probably also stops any program whose name matches the client's only when letter case is ignored. On systems with case-sensitive file names that is a different program, and the user loses it. Only a process with the client's exact image name should be stopped.

The wizard stops the client and then replaces every listed file; updateStopsTheClientAndReplacesEveryListedFile already covers that path. I still need to look at how the running client is found. My guess is that the name check ignores case, perhaps from a Windows-style comparison, so a process called the upper-case form of clientName_ gets killed too. The fix belongs in that lookup, and probably nowhere else: compare the image name exactly and case-sensitively. Trying to resolve the real executable path instead would be a larger change, and the rest of the logic matches by name anyway.

For the test I want a real, separate process whose name differs only in case. I copy /bin/sleep into Folder() under clientName_.toUpper(), make sure the owner can execute it, and start it with an argument of 30 so it outlives the update. Then I run a normal update with a single one.txt file. I wait up to 10000 ms for Page(3), the finish page, to become visible, and assert that the process is still in QProcess::Running. Afterwards I kill it and wait for it to finish so the test cleans up after itself. The copy has to succeed for the test to mean anything, so I verify the copy and waitForStarted.